The blocking form of a callback-based operation keeps its own promise-and-future wait, apart from the shared machinery for offloaded waits. Two ways of blocking on an outcome can drift apart in behaviour. The plain wait should go through that shared path so there is only one.

Today `wait_for` builds a `std::promise<Outcome>`, hands `start` a lambda that sets the value, and blocks on the future's `get()`. Elsewhere the project has `wait_for_offloaded` in `offload.hpp`, which probably does the same promise/future dance but also passes an `Offload` handle. So the waiting logic lives in two places. I want `wait_for` to be a thin adapter: call `wait_for_offloaded<Outcome>` with a lambda that ignores the `Offload` argument and forwards the completion callback `done` straight to `start`. That drops the `<future>` include here. I rely on `done` accepting an `Outcome`, the way the old lambda did. I should check that in `offload.hpp`, along with whether `wait_for_offloaded` runs the starter on the calling thread.

Capturing `start` by reference is fine because the wait is synchronous. I forward it once. A test should pin down three cases: the outcome is delivered when the callback fires inline, the outcome is delivered when it fires from another thread, and move-only outcomes still pass through.